The device context's own setters for background mode and raster operation accept any integer. Only the free SetBkMode and SetROP2 functions reject invalid modes, so code that calls the context directly can store a mode that drawing doesn't understand. The context itself should refuse such modes and leave its state untouched, whichever path the caller uses.

Right now DeviceContext::SetBkModeValue and SetRop2Value are inline one-liners in the header that just assign bkMode_ and rop2_. The checks live in the free functions. SetBkMode requires TRANSPARENT or OPAQUE, and SetROP2 requires R2_BLACK through R2_WHITE, and each returns 0 on rejection. Drawing code or any other caller that uses the member setters skips those checks. I'd rather validate where the value is stored than copy the checks to every call site. So I'm moving both setters out of line, having them return bool, and making them leave the field unchanged when the value is invalid. The free functions then read the previous value, call the setter, and return either the previous value or 0. Their external behaviour stays the same.

Any caller that currently ignores the void return is unaffected. It's still worth checking whether other code relied on storing out-of-range values. Tests should cover these cases:
- SetBkModeValue(0) returns false and GetBkMode still reports TRANSPARENT.
- SetRop2Value rejects both 0 and R2_WHITE + 1 and keeps R2_COPYPEN.
- SetROP2 with 17 returns 0.
- A valid SetROP2 call still returns the previous mode.